Await observations run straight on the shared global pool. When a block there throws, the log line does not say which queue it came from. Awaits should get a concurrent queue of their own, still backed by the shared pool, with a label. Uncaught exceptions should then be logged naming that queue, so failures can be traced.

Today awaitQueue() wraps platform::globalQueue() in a handle that owns nothing. So await blocks land on the anonymous pool, and nothing identifies them when one throws. I want a named Executor that still runs blocks concurrently on globalQueue() but catches and logs throws with its label. The alternative is a SerialQueue, which already carries a label. That would serialize awaits, which is wrong, so I add a ConcurrentQueue. Each block is forwarded to globalQueue() through runGuarded with the label and LogSink. The label is held in a shared_ptr because queued blocks may outlive the queue object.

awaitQueue() then builds a never-destroyed Queue over a ConcurrentQueue labelled kAwaitQueueLabel. It is deliberately leaked, since an await may still start while the process exits. Tests should check two things. First, two blocks on the queue really overlap. Second, a throwing block yields exactly "Uncaught exception on queue test.concurrent: boom", polled for because logging may lag. Also, awaitQueue() should be a ConcurrentQueue with the await label and the same handle on every call.